The item list tests are flaky when several test suites run in parallel on the same display. The fixture demands that the form window become active and fails as soon as another suite's window takes focus, even in tests that never need focus. The tests that drive the window through keyboard shortcuts (Ctrl+D, Ctrl+U, F3, F4) also fail intermittently, because the shortcut goes nowhere when the window isn't active. The tests should pass reliably whatever other windows share the display, and fail only when the window really cannot be made active for a shortcut.

Right now the fixture shows the form, waits for it to be exposed, calls activateWindow, and then asserts with EXPECT_TRUE that qWaitForWindowActive succeeds. Every test that builds the form inherits that check. When the suites run side by side on one display, any other suite's window can grab activation, and then a test fails even if it only checks rows, names or property grids through direct calls like ItemMoveDownAction->Execute. The shortcut-driven steps go through QTest::keyClick on the list. That key press only turns into the window's shortcut if the window is active at that moment. Focus can be stolen between setup and the key press, so checking activation once at setup would not save them anyway.

So the activation requirement belongs at the point of use. In setup I keep the activateWindow call and a bounded wait of 1000 ms so the common case still starts active. I cast the result to void because activation failing there is no longer an error. Then I add a helper, PressShortcut, that re-activates the window and waits again right before it sends the key. It tries up to 5 times, since another window may win a round and a second request usually succeeds. Only if all attempts fail does it ASSERT_TRUE(active), which gives a clear failure that names the real cause instead of a confusing wrong-state expectation later. After that it does the keyClick on List() with the given key and modifiers.

I considered simply raising the setup timeout or retrying only in setup. That does not cover focus lost between setup and a later key press, which is the real race. Keeping the check next to each shortcut is the only place where it actually guarantees what the key press needs.

The callers to switch are the Ctrl+D and two Ctrl+U presses in the move test, and the F4 and F3 presses in the property-page test. The F2 rename path uses the list's own in-place editor, not a window shortcut, so it probably does not need activation and I leave it alone. Typing into the editor should still be checked under the same conditions, though. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test then continues and its following expectations fail too. That is acceptable, because the assertion message still comes first and points at the cause. Since the function returns void, gtest allows the ASSERT there.

What the tests should pin down stays the same: the move shortcuts reorder items and move the selection, and F4 and F3 open the project and item property pages. The difference is that these checks run only once the window is known to be active, and the tests no longer depend on other programs leaving focus alone.